Several places build the program's information message box on their own, and the file-type registration failure uses a stock box without the object name the others carry. Action failures are also caught type by type in more than one place. The box should look and be findable the same everywhere.

Today DesignSession::act has two catch blocks, one for ConversionError and one for ChainTooDeepError, that do exactly the same thing. Each marks the action incomplete, drops the depth, emits changed() so the partial work shows, calls inform with the message, and restores the depth. The scripted guarded helper repeats that pair. I want a single common exception, ActionStopped, that both errors derive from, probably, though I still need to confirm that they do and that nothing else relies on catching them apart. Then each site catches once, and any future stop reason gets handled the same way.

DesignSession::inform, QtProjectPrompts::inform and registerProjectFileType each create an information box. Only the first two set the "messagebox" object name. I'll move that code into a free showInformation(parent, text), declared in the session header, and have all three call it. The registration path passes a null parent, so it stays unparented as before. A test should check that both error types still leave the session running with the message shown, and that the registration box carries the shared object name.